DecimalOrder has its own hand-written loop for parsing the exponent of an out-of-range number. The same job already exists elsewhere in the file. The exponent should be read by the shared integer-parsing path so that sign and overflow are handled in one place. Results for numbers far beyond the double range must stay the same.

Right now DecimalOrder reads the text after 'e' or 'E' itself. It strips an optional sign and accumulates digits, clamping at kFarBeyondRange (one billion) so the value cannot overflow. Then it negates the result if the sign was '-'. This duplicates integer parsing. I want to call ParseInt on the exponent substring instead, and 0 stays the value when there is no exponent. The clamp only existed to avoid overflow. ParseInt probably saturates huge values, and a saturated exponent is still far beyond the double range, so the order comes out just as extreme. A short comment will record why saturation is fine.

I still need to check what ParseInt does with a leading '+', with a lone sign, and with an empty string such as "1e". It should also saturate rather than wrap or throw. If its limits sit near LLONG_MAX, adding the mantissa's digit offset to the exponent could overflow, so I have to look at that arithmetic too. Tests should cover "1e5", "1e+5", "1e-5", an exponent with many more digits than fit in a long long in both signs, and a number with no exponent.